Computing a control's visible rectangle in form coordinates gets costly as nesting deepens, because the work grows roughly with the square of the depth. It should give exactly the same clipping, to each ancestor's client area and to the form, in a single pass up the parent chain.

Today `VisibleRectInForm` recurses. Each level calls `OriginInForm` for itself and for its parent, and each of those probably walks to the root. It then recurses into the parent's `VisibleRectInForm`. So one query costs O(depth²). I can get the same result by working in the parent's local coordinates instead. I start from `FBounds`, cut it by `p->ClientRect()`, then shift it by `p->FBounds.Left/Top` into the next parent's space, and repeat. At the root I intersect with `{0, 0, Width, Height}`.

This drops the separate intersection with each ancestor's own full rectangle. That holds because a client area lies inside its control, so cutting by the client is enough. One thing still needs a check: that `OriginInForm` is really just the sum of `FBounds` offsets. If it adds client-origin or scroll offsets, the shift must add them too. A parentless control still returns its own size. Tests should pin the result for deep nesting, for a child that spills past a scroll box's client area, and for clipping at the form edge, each matching the current results.